New MDI windows should open in a steady cascade. Each new worksheet, datasheet, graph or print window should sit one step (300 twips each way) past the window created before it, with the first sheet at the origin. The start dialog, which has closed by the time the first sheet opens, must not push anything off that staircase. Switching a worksheet between its views must leave its window where it was. Today the positions are not pinned down, so windows can stack on top of each other or drift, and users lose track of which one is new.

The rule I want is that the n-th window created sits at twipsToPixels(n × 300) on both axes. Nothing checks that across the different kinds of child window now. Worksheets, datasheets, graphs and print previews each get created on their own path, so one of them can easily get the offset wrong. I probably still need to look at how each path places its window. That includes whether something that is not a child window is being counted, such as the start dialog or the frame caption Qt shows while a child is maximised.

I want the position to follow creation order, one step per window already created. I don't want to lean on QMdiArea's own cascade, because that re-lays out every window. A new window should not move the old ones, though the test only checks where each new window lands. A view switch is the tricky edge. mnuWSViewSpread replaces the worksheet's widget, and the old one is only deleted later. Whatever handles the switch must carry the old subwindow's position across instead of taking a fresh step. After the switch the newest subwindow should be frmWorksheet1A, still at step 2, and the child count should stay at 6.

The test walks through one sequence. The starting worksheet is at step 0. mnuFileNewWorksheet, with frmNewWorksheet answered "Worksheet 1", lands at step 1. Opening Octave from the picker lands at step 2. mnuGraphDraw lands at step 3. Reactivating Octave and choosing mnuGraphPrint lands at step 4. A new datasheet through frmNewDatasheet lands at step 5. Then the test switches Octave to its spreadsheet view and flushes deferred deletes before checking, so the dying widget is gone. Using CreationOrder for "newest" keeps the check apart from activation order, which changes as I reactivate Octave.

The companion first-start test covers the maximised case. With one datasheet maximised, the frame title includes "[Datasheet: Datasheet 1]", but the program's own caption should still be "Bandwright". A second datasheet, once shown normal, should sit exactly one step in. After everything closes, the no-file menu items should be off again. Together these pin both the step arithmetic and what counts toward it.